While the album is busy, the image strip is disabled, but its tiles still look exactly as they do at rest and still draw their delete icons, hover version included. Users are invited to delete images they cannot delete. A disabled strip should offer no delete icon, and its tiles should look visibly disabled.

Today ImageListItemDelegate::paint draws the tile, paints the hover shade and the selection frame, and then always draws the delete icon at deleteIconRect(stTile). It picks m_deleteIconHover or m_deleteIcon depending on bHover, and it never checks whether the view is enabled. The fix is to read opt.state for QStyle::State_Enabled. When the flag is set, the icon is drawn as before. When it is not, I skip the icon and lay a translucent white veil over stTile, since disabled controls generally look lighter. The "Add image again" button probably needs a matching :disabled stylesheet rule so the whole panel reads as disabled.

I use the style option rather than asking pView whether it is enabled, because the option already reflects the view's state and paint may run without a view. The veil goes on after the hover shade and selection frame, so it lightens those too. Because of that, a stale hover can never look active. If the item-level check for a delete click does not test enabled state, it still needs a look. A test should confirm that a disabled strip paints no delete icon and an enabled strip still shows the hover icon.